Finding the Zelko root folder reads the process environment its own way, separately from how the driver reads the environment elsewhere, and each platform backend keeps a private copy of the environment-reading loop. The root should be worked out by one set of rules everywhere.

Today the POSIX ZelkoRoot calls std::getenv for ZELKO_ROOT and, if that is unset or empty, builds HOME + "/.zelko". It falls back to the account's pw_dir and finally to "." when HOME is missing. Meanwhile PosixHostServices walks environ, and Win32HostServices walks GetEnvironmentStringsA, to produce EnvironmentEntries. So root resolution and the driver's environment view can disagree, and the rule cannot be tested without touching the real process environment. I want one platform function that returns the process environment as entries. Both EnvironmentEntries overrides should use it, and ZelkoRoot should become a thin shell. The shell passes those entries and an account home folder to a pure rule function: pw_dir or an empty string on POSIX, USERPROFILE on Windows.

The "." fallback and the HOME handling then live in the shared rule. That code still needs a look to confirm HOME still wins over pw_dir and that empty values are skipped. The ZelkoRoot declaration moves out of zelko_root.h, so its includes elsewhere go away. Tests should pin ZELKO_ROOT precedence, the home fallback, and empty or missing values. The operator-selection test can read its environment through the same process-environment function the driver uses.